The text preview shows a different mail from the one the run sends. When the database has a web kit, the run replaces $ABMELDELINK with each recipient's one-click unsubscribe link, but the preview leaves that placeholder unfilled. The preview should fill in the record's link just as the run does, so users can check what recipients will get.

TextPreview::build merges the template for one record of the table. It uses the record's column values and applies the program folder's salutation formula to the Anrede. It writes the merged subject and body to "Preview.mail" and reads them back. Merge now has an AbmeldeLink field that comes from no column, and columnName is empty for it. MessageFactory's addUnsubscribeLink puts that value into a MergeRecord through set(). The preview builds its record only from columns, so $ABMELDELINK gets no link here, while the run fills it in. I add an optional UnsubscribeLink parameter to build, defaulting to std::nullopt, so existing callers still compile and keep getting no link. I set the value through MergeRecord::set so hasDollar stays right.

The header comment has to say that, given the database's link, $ABMELDELINK becomes the record's link as in the run. Callers that know the database's web settings still need to pass the link. I should check which callers those are, probably the preview dialog. A test should build one preview with a link and one without. With the link, the body must hold that record's link. Without it, $ABMELDELINK must come out empty. That is what the run does when there is no web kit, since Merge's comment says the field is empty then.